The test for a rank lost mid-run (killed or stopped) is flaky on a busy machine. With a rank timeout of 2 seconds, the ranks sometimes have not finished starting when the timeout fires, so the run ends during data sharing, before any stage has been written. The test then fails because the boost output holds no folded stage. The test should pass reliably under load while still checking that a lost rank ends the run with a clear message and that finished stages are kept. A failure should show the run's error output, so it can be diagnosed.

LostRankEndsTheRunAndKeepsFinishedStages launches three ranks through a wrapper that sends KILL or STOP to rank 1 once rank 0 has written its first stage. It passes --rank-timeout 2 and, for the STOP case, expects the message "rank 1 did not answer within 2 s". A 2-second timeout covers the whole run, including start-up and data sharing. On a loaded machine a rank can be slow to come up. The timeout then fires during data sharing, the run fails with a different cause, and boost_infix.txt has no " +" line.

I considered making the wrapper wait longer or changing how the timeout is applied. But the timeout is a user setting and the test only needs room for slow starts, so raising the test's value to 5 seconds is the least invasive fix. The STOP message has to follow, because it names the timeout: "rank 1 did not answer within 5 s". The KILL message does not depend on the timeout and stays as it is. A larger value makes the STOP case slower, but only by a few seconds. I'll add a comment saying why the timeout is this long, so nobody shortens it again.

When the stage check fails, the current message prints only the signal and the boost file. Adding r.err to it shows whether the run ended in data sharing or somewhere else. That makes any remaining flakiness easy to tell apart from a real regression.